Saving settings on exit can replace things it should leave alone: a log behind the configuration name, a hard-linked file, or a file the user may not write. When nothing is saved, the user is never told. The save should leave such files untouched or rewrite them in place, and it should say on standard error when and why it saved nothing.

Write puts the new text in a temporary file beside sConfigPath and renames it over the target. Before renaming, it follows a symbolic link to the real file and copies the old mode. It never asks what the target really is. A log, a file with several hard links, or a file the user cannot write all get replaced wholesale, and the rename breaks the other links. Failures pass silently because curses owns the screen. So I narrow the rename case. Only a regular file the user may write, or a missing one, is replaced. Anything with several links, or any file whose directory refuses a new file, is rewritten in place. A log is never replaced at all.

Rather than printing from deep inside Write, I keep the reason in a notSaved member and expose it through NotSavedLine. CleanExit prints it after endwin so it stays visible on the terminal. NotWritten, Failed and DropTempFile give the error paths one place to record why and to clean up the temp file. Tests should pin down four things. A multiply-linked file keeps its inode. A log path is left untouched and the refusal is reported. A read-only file produces a non-empty NotSavedLine. A successful save leaves that line empty.